A session that edits the resources state currently has to re-read the whole stored state after every edit, because the only way in is to parse all of it at once. It should be able to re-read just the entries an edit touched, and get exactly what a full read would have produced, so edits stay cheap as libraries grow.

Today lireEtatRessources and lireLignesComposition are the only public readers of the resources state. It parses resources inline, and lireBibliotheque sits in an anonymous namespace with the price-entry parsing written inside its loop. The ordering of libraries, project assignments and project price overrides are probably read inline too. A caller that wants one resource or one library has no choice but to parse everything. I'm splitting each entry kind into its own never-failing reader and declaring them in the header: a resource, a library, a library price, an assembly, the library order, the assignments, and a project's overrides. Then lireEtatRessources calls those same readers, so a partial re-read can't drift from a full one.

Another option is a second set of "partial" parsers, but that would duplicate the defaults, namely "entreprise" for origin type, "saisie" for price source, and non-string override values dumped as text. Non-string ids in ordreBibliotheques are skipped, and a non-string assignment becomes nullopt. Tests should pin down that reading one entry equals the matching element of lireEtatRessources, including those malformed cases.